In our own message dialog, a button's underlined letter does nothing unless Alt is held. The program's other boxes answer to the plain letter. So a question like "All modules updated! Restart System?" cannot be answered with Y or N as users expect. Pressing a button's letter alone should press that button. Ctrl with the letter, or a letter that belongs to no button, should leave the dialog open.

`TKVRMsgForm::keyPressEvent` handles its earlier cases and then the Copy shortcut. A plain letter matches neither and is not handled there, so the only way to reach a button by its letter is the usual Alt mnemonic. I want a plain-letter check placed before the Copy handling. It finds the button whose `QKeySequence::mnemonic` of its text matches the pressed key and clicks it. I'll put the lookup in a free function, `PlainMnemonicButton`, that takes the button list and the key event. That keeps the rule small and usable apart from the dialog's event flow, and the header then needs a forward declaration of `QKeyEvent`.

Alt, Ctrl or Meta should make the check step aside. Ctrl+letter must stay free for shortcuts like Copy, and Alt already has its own path. A key code of 0 matches nothing. Only enabled, visible buttons count, and the first match in `ButtonList` wins.

The test runs the dialog with the restart question and different button letter strings. In "!YN" the `!` probably marks the default. N must give 7 and Y must give 6, and R among "ARC" must give 4. Ctrl+N and C, which is on no button, must leave the dialog open, so Escape then closes it with 2, the same as cancelling.